When a program thread has a form open on top of its frame, clicking the frame's close box goes wrong. The close gets queued, and once the form is closed and the frame's event loop runs again, the frame receives the stale close and may shut down, even though the user dismissed nothing on purpose. Instead, the close should be refused immediately with a beep, and the window that is waiting for input should come to the front. Closing the form later must leave the frame open.

Today the close hook in WindowView always builds an Input of kind Close and posts it. setInputEnabled only quiets the widgets, so a close on a window that sits behind another window of its thread still reaches the runtime. That thread's loop is inside the form's accept, so the frame's close is probably held until the form's loop ends. Then the frame's accept hands back EventCloseWindow, and in a typical program that closes the frame. I will have setInputEnabled record the flag in an inputEnabled_ member. When input is off, the close hook will skip the post and call a blocked_ callback instead. I am not going to drop stale closes later in the runtime, because by then it is too late to give feedback. The desktop front end sets the callback through onBlockedClose. It beeps and then calls bringToFront on innermostOf(thread). bringToFront restores a minimized window, maximized or normal as its placement says. For an MDI subwindow it activates the subwindow in its area and raises the top-level window. Otherwise it raises and activates the window itself. I will also update the UiRuntime::post comment so it says that input behind another window of the thread is refused, not queued.

The test opens a frame and, on EventOpenWindow, a form from the same thread. It closes the frame's window and expects the form to become the active window. It then closes the form and waits until only one window remains. The frame's recorded events, read inside the model, must contain no EventCloseWindow, and the frame must still be visible.